When a command fails but the last status text sounds fine, the status line still reads as if it succeeded. A Read Chip that hits a locked chip ends on "Read Chip finished". An Auto program with a byte that would not program, or with a failed verify, ends on "Auto Programming finished.". Only an amber tint and sometimes a box hint at trouble. Also, a command that fails before it starts its walk leaves the progress bar at the previous command's 100 %. The status line should name the command and say briefly what failed, and the bar should start from zero.

Today RunCommand takes only a member-function pointer and hands the result to AfterCommand. On failure, unless Commands::StatusShowsFailure() reports that the current text already states the failure (such as "Verify not match"), AfterCommand tints the status amber and may show a box. It leaves the text alone. So "Program completed." or a plain progress text stays visible after a failure. AfterCommand also has no command name to report, because it only ever gets the result and the box count.

I'll pass the whole OperatorCommand row into RunCommand and AfterCommand, so the handler has both row.run and row.name. On a failure that the status does not already show, it writes "<name> failed: <short outcome>". For the short form I'll add OutcomeShortText beside OutcomeText, with a few words per outcome, e.g. "unreliable read", "verify mismatch", "no HEX data". The long OutcomeText stays for the message box. Stopped and Busy still return early, and so does a status that already states the failure. That keeps their behaviour the same. Before running the command I'll reset ProgressBar1 to 0, so a command that fails early does not show the previous 100 %.

The tests need new expectations. The locked read should give "Read Chip failed: unreliable read". The dead byte should give "Auto-program failed: byte not programmed", and the spoilt verify "Auto-program failed: verify mismatch", which implies the table names the command "Auto-program". I'll add a case for Program with nothing loaded. It starts with the bar at 100, and afterwards the bar should read 0, the status "Program failed: no HEX data", and the tint should be non-aqua. The existing check that the next command starts untinted still applies.